When `server.image_directory` in the camera server's TOML config points at an existing regular file, the config loads without complaint, and the mistake only surfaces later when images can't be stored. The loader should reject this at startup, naming the file, line and key.

Today parse_config reads `image_directory` with r.text and, when it is non-empty, copies it straight into cfg.image_directory with no check of the filesystem. Every other config error goes through r.fail with a source location and a dotted key. So a path that names a file stays silent until the image writer trips over it. I want the same kind of error here: "test.toml:N: server.image_directory: \"path\" is not a directory". I get the location from s->get("image_directory")->source().

I only reject a path that exists and is not a directory. A missing path stays allowed, since the writer may create it. I use the std::error_code overloads so that a permission problem on stat doesn't throw out of the parser, and an error there doesn't count as "exists". This needs <filesystem>. The test should write a temp file and check the exact error text, then remove the file. It should also confirm that an existing directory, such as temp_directory_path, still gives no error.